Exported units and CronJobs are named only after the program a line runs, such as "tavo2-1-echo". When several lines run the same program, the names differ only by line number, so a listing of timers or jobs does not say which task each one is. The name should also carry the line's arguments, reduced to lower-case letters and digits with each other run of characters becoming one dash, and with no directory. It must stay within 52 characters and be the same each time for the same line and command.

Today `export_name` builds "tavo2-", the line number, and a dash followed by the lower-case letters and digits of the program's name, with any other run of characters turned into one dash and the whole capped at 52 characters. Arguments are left out entirely. So "/bin/echo it's 100% $HOME" on line 1 becomes "tavo2-1-echo", and the one-shot "/bin/echo one shot" on line 5 becomes "tavo2-5-echo". The same name appears in many places: the timer and service file names, the "Started by" comment inside the service, and the `--unit=` argument in the systemd-run script.

This is a naming problem, not a scheduling one. The program name alone is too coarse, because `echo`, a shell or an interpreter can each run many different tasks, and the line number says nothing to someone reading `systemctl list-timers`. The arguments are what tell these jobs apart, so I fold them into the same reduction the program name already gets. The directory stays out. A path like "/bin/" or a long install prefix would use up the 52-character budget on noise, and the program's base name already says what runs. One option is to add a short hash of the arguments to make names unique. I am not doing that: uniqueness already comes from the line number, and a hash is not readable, which is the whole point of the name. Because the name comes only from the entry, the promise that the same line and command give the same name still holds.

The edge cases are in the reduction. In "it's 100% $HOME", the apostrophe, the spaces, the percent sign and the dollar sign must each collapse so that runs of them become a single dash, giving "echo-it-s-100-home". Upper-case letters must be lowered. A command with no arguments should still produce just "tavo2-N-echo", with no trailing dash. Cutting at 52 characters can land right after a dash. I still need to check whether the existing trimming removes a trailing dash after the cut, since both systemd and a CronJob name should end on a letter or digit. Probably the 52 limit exists for the CronJob case, so it must not grow.

The header comment on `export_name` needs rewording to say the name now uses the program's name without directory and its arguments. Every test that hard-codes a unit name must change too. In this file, that covers the timer and service names for line 1, the "Started by" comment that names the timer, and the systemd-run `--unit=` for line 5. In the peer test, `name_of` has to follow the table schedule's command, so "-echo" becomes "-echo-ran".

The tests should pin down the exact names produced from awkward arguments: "tavo2-1-echo-it-s-100-home.timer" and ".service", the service's comment referring to that timer, and "--unit=tavo2-5-echo-one-shot" in the script. These check the character collapsing and the line number together. The peer test then checks that the files systemd loads are the ones the preview describes, under the new names.

While I am in these tests, a few string concatenations and comment columns need rewrapping. That is layout only and changes no expected values.